Existing lab databases are still on the first schema version, and the new history mirroring needs extra tables that they lack. Today `labsync --init` refuses any database that already holds a schema, so there is no way to upgrade. Running `--init` once should add the history tables to a version-one database while keeping its records. A plain run against such a database should tell the operator to do that.

Right now `initLabSchema` returns early when the stored version equals `labSchemaVersion`. Any other existing version is an error, and only an empty database gets `labSchemaSql()`. `checkLabSchema` likewise rejects a mismatch with a bare message about the two version numbers. With the version now past 1, every deployed database would be locked out. I don't want a general migration framework; there is exactly one older version to handle. So in `initLabSchema` I treat version 1 as upgradeable: run the base SQL only when there is no version, and then always run `labHistorySchemaSql()`. That second script probably has to create the history tables, add the `history_hash` column to groups and record version 2. All of this happens inside the same transaction. Versions other than 1 are still refused as before.

In `checkLabSchema` I add a hint to the mismatch message for version 1: "run labsync --init once to add the history tables". A test should build a version-1 database with a group row and confirm that `checkLabSchema` gives the hint. After `initLabSchema`, the check should pass and the highest schema version should read 2. The existing group should survive with a null `history_hash`, and the history tables should start empty.